The configuration window's Apply button writes changes into the emulator's files, but the user can't see beforehand what it will actually change in each file. There is also no way to get a backup back from the window. Users want a button in the bottom button row that shows, per file, what Apply would write and lets them restore backups. That way they can check edits before committing them and undo them afterwards.

In BuildWindow, the bottom button row starts with a stretch, so OK, Cancel, Apply and Run all sit at the right. Their clicked signals go through Guarded so exceptions are contained. I want a new "&Changes..." button, with a tooltip, at the left end of the row. That means the leading stretch moves to after this button, which keeps the existing buttons pushed right as before. It is created with the same makeButton lambda so it gets the same object naming and styling, and it is stored in a new ChangesButton member on TForm1. Its click calls ShowChanges(*this) inside Guarded, like the others. ShowChanges lives in a new app/ChangesDialog unit rather than in this file, which keeps the dialog's diff and restore logic out of the already large form code. The dialog needs to know which emulator directory the documents came from, so TForm1 gets a LoadedPath() accessor. It returns an empty string when the last load failed.

Edge cases are the dialog's job. It should behave sensibly when LoadedPath() is empty, and when there are no pending changes or no backups. A test should pin down that the button exists under the object name ChangesButton and sits before the stretch. Clicking it should open the dialog and should not touch the files unless the user restores a backup.